The writer's shortcut for consecutive plain numbers in a row assumes nothing has changed since the previous number. A call made between two elements, such as installing a unit policy or storing a unit spelling, can invalidate that. The shortcut then writes output that bypasses the policy. A later number should honor such changes.

klp_w_run_element handles a plain number that directly follows another plain number in the same row, written by fast_number or by this function. It treats the writer state as unchanged apart from the element count and the inferred type. It only checks that the data is a number token. It never re-checks the conditions that allowed the fast path in the first place. If the caller installs a unit policy or stores a unit spelling between two elements, the run shortcut still fires and skips the policy handling that the full event path would apply.

The cheapest fix is to re-run the same gates the fast paths rely on, klp_w_fast_gate and klp_w_policy_free, at the top of the function. If either fails, it returns false so the caller falls back to the normal path. That is better than tracking a "dirty" flag on every setter, because those setters probably live elsewhere and could be missed. A test should write a number, install a unit policy, write another number, and check that the second is governed by the policy.